The soak run that plays a tone through the monitored microphone reports monitor dropouts and microphone gaps, but it does not show why the voice drops out. When the speaker's clock drifts from the microphone's, the monitor's stream slowly empties or fills. On a fast null sink it ran dry about once a minute. The soak report should say when the monitor's stream actually ran dry. It should also say how far the monitored voice is being stretched to match the speaker's clock over the run, once things have settled. The microphone-gap report should also catch shorter stalls than it does now, so that a dropout can be laid beside its likely cause.

Today the soak test pumps a 440 Hz tone through the player in real-time blocks, and a voice sink records every wait between microphone blocks longer than 15 ms. At the end it prints the dropouts it found in the monitored tone, those gaps, and how many frames were left out. Nothing in the report tells me whether a dropout came from the monitor's stream underrunning or from clock drift. The Microphone now does both things itself. It stretches or squeezes the voice to the speaker's pace and exposes the stretch as MonitorDriftPpm(). It also counts driver-reported underruns across monitor streams, including ones already closed, through MonitorUnderruns(). The soak should use both.

For underruns I keep a vector of times. In the write loop, after each block, I compare MonitorUnderruns() with how many times I have already recorded, and push the current time for each new one. The time is coarse, since it only says "by" that moment, and the printout words it that way. MonitorUnderruns() takes the process lock, but calling it once per block is cheap. For drift I sample MonitorDriftPpm() once per second of tone, when n is a multiple of kRate. I skip the first 10 s, because the matcher is still settling then and early values would distort the range. At the end I print the mean, minimum and maximum of those samples in ppm. The "+ 0.0" on the extremes keeps a negative zero from printing oddly. This depends on n landing exactly on multiples of kRate after each block write, so the block size probably needs to divide kRate. Worth a check. I also need to check that <algorithm> is available for std::minmax_element.

I am lowering the gap threshold from 15 ms to 10 ms. The Microphone's blocks are 5 ms, judging by the tests, and the monitor stream holds about 10 ms. A 10 ms stall can already starve it, so 15 ms would miss stalls that matter.

This is a diagnostic printout, not an assertion, so it needs no test of its own. The Microphone tests cover the behaviour underneath. They check that a speaker 0.1 % faster or slower keeps pace for a minute without running dry or leaving frames out. They also check that the backlog bound allows for ClockMatch::kMaxPpm of stretch.